The ellipsometer window works out where its two panels and its trace go only inside its create handler. Checking that arithmetic, including the exact decimal halves such as 0.15 × 190 giving 29, means building a whole window for each client size. The trace's length, baseline and column count are also written out again at every drawing and accessibility call site. I want the layout numbers checkable as plain arithmetic without a widget. The window tests should then only confirm that the window takes its layout from its client size at creation and keeps it after a resize.

Right now TElips::FormCreate reads ClientWidth and ClientHeight and converts them to the extended type. It multiplies them by six constants built with X87Constant and fills the ten fields of TElipsLayout through Runtime::RoundPixel. The struct is declared in the window's header. The trace length is written as 2 * Layout.TraceHalfLen in DrawTraceFrame, DrawTraceAxes, PlotTrace and the accessibility rectangle and description. TraceBaseline is a private member that adds 50 to TraceYc. PlotTrace computes its column from AnimTime times 90 with RoundEven. The widget tests DesignedClientSize and HalvesAtOtherWidths create a TElips for each case only to read those numbers back.

The cause is that pure geometry sits inside a form method. I plan to move the struct and the computation into a small header of their own, as a free function of width and height. The trace length, baseline and column become helpers beside it. FormCreate then becomes a single assignment. The drawing code and the accessibility code call the same helpers, so they cannot drift apart. I considered keeping the computation as a static member of TElips, but then the unit tests would still include the form's header and its platform dependencies. A header with no widget in it is the point.

The extended factors and the comment explaining them move with the computation unchanged. That comment says the products must be formed at extended precision so that an exact decimal half rounds as it always has: 0.15 × 190 gives 29. That is the main thing the unit tests have to pin down. The cases from HalvesAtOtherWidths belong there: widths 190 and 350 at height 565, and the tiny 30 × 10 client. So do the designed 658 × 565 values, such as PanelHalfH 56 from 56.5 rounded to even, and TraceHalfLen 296.

For the widget test, comparing Layout with the free function's result needs equality on the struct. It probably should be a defaulted operator==, and some printing would give readable failures. The test builds one window at the designed 658 × 565 and checks that its layout equals the function's result for that size. It also keeps one literal, TraceHalfLen 296, so a wrong size passed in cannot hide behind a matching function, and it checks that the timer is off and Animating is false after creation.

The second window is sized 190 × 300, not 190 × 565, so the height-derived fields differ from the designed ones too. It asserts InCenterX is 29, the decimal-half case, as a cross-check. Then I resize it to 400 × 400 and check that the layout still equals the function's result for 190 × 300. The old struct comment said the drawing does not follow resizes, but no test checked it.

I still need to look at every remaining user of TraceBaseline and 2 * TraceHalfLen, and update the accessibility setup. The test file needs the new header. The main header should include the geometry header so code using TElipsLayout keeps compiling. The rest of PlotTrace should be looked over to confirm it uses the column and length helpers consistently.